Stelvar's windows show only the generic default icon, and desktops cannot match the running program to its installed menu entry. The taskbar and window switcher should show Stelvar's own icon and menu name, so users can tell which window is the program.

Right now main() creates the QApplication and sets only the application name, "Stelvar". No window icon is set, so every top-level window and dialog gets the platform default. On desktops that group windows by a desktop entry, nothing ties the process to the installed stelvar.desktop, so the shell can't pick up the menu's name or icon. The pictures module is gaining a painted program icon built at several sizes. Setting it once application-wide with QApplication::setWindowIcon covers the main window and every dialog. Setting it on each window would be repetitive and would miss some.

I'll call setDesktopFileName with "stelvar", without the .desktop suffix, so it matches the installed entry's file name. That entry still has to exist and be installed. Both calls go right after the QApplication is built and before any dialog or window is created. A test should check that QApplication::windowIcon() is not null, that it has more than one size, and that desktopFileName() returns "stelvar".